The hand-aligned table of mouse-report cases in the NothingLeaksAsTypedCharacters test gets reflowed every time clang-format runs, which hurts readability and makes diffs noisy. The table should keep its one-row-per-line layout when the file is formatted.

The test builds a vector of Row entries. Each row pairs a description, a raw byte string such as "a\x1b[<0;5;5Mb", and the expected key codes. The rows are written one per line so a reader can scan a case and its expectations together. The automatic formatter does not respect that layout. It probably wraps or reflows the long initializer lists, so every formatting pass churns the table.

I'll fence just the rows initializer with clang-format off and clang-format on markers. The loop below it and the rest of the file stay under the formatter. Changing the project's .clang-format would affect every file, and splitting the table into separate statements would lose its compactness, so the markers are the narrowest fix. Nothing in the test's behaviour changes. The only thing to confirm is that running the formatter leaves the table untouched.